Joins are covered only by tests that build the join operator directly. Nothing checks that SQL text reaches the same results when it goes through the statement processor against the in-memory database. I want tests for each join form users write: inner, left, right, full and cross joins, comma joins keyed from WHERE, NATURAL, USING, and chains of three tables. They should also cover where ON and WHERE conditions apply in outer joins, how NULL and duplicate keys behave, and how duplicate column names are reported. A regression in SQL planning of joins would then show up even when the operators themselves still pass their tests.

The tests in this file drive the join operator through the select builder and read the result with sorted rows. The SQL statement processor, which parses the text, decides which join to build and where each condition goes, has no join tests next to them. An operator can be correct while the processor puts a predicate on the wrong side of an outer join, drops the unmatched rows, or names duplicate columns badly. I want the same joins written as SQL and checked against the same expected rows.

For that I need a fixture that runs SQL text. I will derive it from the existing join fixture so the table helpers and row formatting carry over. It holds a query object set to the "MEMORY" database and a processor on top of it. Run prepares and executes a statement and turns each row into a comma-joined string, with NULL for null fields. It stops after 1000 rows, so a wrong plan fails the test instead of looping. RunSorted, ResultNames and RunCode cover ordering, column names and error codes. This goes in the support header, which now needs the SQL processor include.

In the new test file I rebuild tables A and B with NULL keys, a key duplicated on both sides, and keys that appear on only one side. I expect them to match what the operator tests use, which is probably why InnerRows can serve as the inner result. The left, right and full results then add explicit NULL-padded rows. Comparing against fixed expected strings is simpler than running the operator side by side in each test. Any mismatch is also easy to read. Cross join only needs a count, 25, since it is the 5 by 5 product. The result column names of a plain select star should stay ID, V, AID, W. The tables are created in upper case and queried in lower case, so name lookup is probably case-insensitive, and these tests rely on that.

The central edge case is where conditions sit in a left join. Put in ON, b.w > 200 only limits which rows count as partners, so every A row stays, padded where nothing matches. Put in WHERE, the same predicate removes the padded rows, and "w is null" keeps only those rows. A comma join must get its equi-key out of WHERE and still apply the rest of the filters. A comma join with no key at all, filtered on both sides, should give exactly one row. A residual OR in an inner join's ON must filter after the match. The expected result is 10,100; 20,200; 20,201.

For NATURAL I pick tables whose shared columns, ID and STOREY, sit in a different order, so the join has to match by name rather than position. USING on ID alone has to give the wider set of rows. A left join USING both columns has to keep the NULL-keyed row. A separate full outer join with NULL on both sides should give five rows, and the duplicate column should be named K_1. A three-table chain, with a duplicate key in the third table, should repeat the matching row. Its names should come out ID, ID_1, ID_12, which pins down the current rule for making names unique.

The tests should fix row contents with NULLs spelled out, compare sorted rows wherever the order is not defined, and check the column names once per naming rule. I will also run the three-table comma form to confirm that predicates written in either column order still become join keys.